Two checks before `--optimise` runs are weak or unclear today.

First, `--target-level` accepts anything from 0 to 150 dB. A target far below the groups' own level makes the deviation grow to absurd values, millions of dB, because each error is weighed by how far the pressures rise over the target. Such a target should be rejected with a message that gives the weakest group's level. The help text should state the limit.

Second, when no `--band` is given and the crossover frequencies leave no frequency to measure at, the error still speaks of "the band". It should explain where the deviation is actually measured.

`commandOf` builds the aims, then checks one thing: that `deviationFrequencies` finds at least one frequency. It looks in the given band, or else in `deviationBand` of the crossover. If the list is empty it throws a single message saying the band holds no 1000·2^(k/24) Hz frequency. That message fits only when the user gave `--band`. Without one, the user never named a band and cannot tell what went wrong. I want to split the two cases. With a band the old text stays. Without one the message says the deviation is measured at 1000·2^(k/24) Hz, from 1/8 of the lowest crossover frequency to 8 times the highest, and within 20 Hz to 20 kHz. I move this into a small helper, `requireFrequencies`, so `commandOf` stays readable.

The target level is checked only against its 0 to 150 dB range. The deviation weighs each error by the pressures over the target's. A target many tens of dB below the groups' own therefore blows the figure up, and the optimiser then chases meaningless numbers. A fixed absolute bound cannot catch this, since what matters is the distance from the level the drivers actually reach. So the bound is relative: within 40 dB of the weakest group's level, the same level the target defaults to. That reference comes from `referenceSensitivity` over the crossover, the values and the loudspeakers' drivers. So the check cannot sit next to the frequency check. It has to wait until `loudspeakersOf` has read the measured files and `problem` is still empty.

I run the check only when the request itself carries `--target-level`. A default target is the reference, so it is trivially within range. When the request has a target level, `command.aims` should be set, probably because `aimsOf` builds aims whenever the target option is given; I should confirm that before dereferencing. `referenceSensitivity` returns an optional, and when there is no reference I skip the check rather than guess. The comparison is `fabs(level - reference) > 40`, so exactly 40 dB either side passes. It also rejects targets far above the reference, which is symmetric and harmless. The message quotes the user's text and gives the reference to one decimal via `oneDecimalText`.

The usage text for `--target-level` has to mention the 40 dB limit alongside the 0 to 150 range. Elsewhere, number parsing for driver files is also being tightened, so that out-of-range values with only zeros before the point read as 0 rather than infinity. That is separate from these checks.

Tests should pin several cases. A target 40 dB from the weakest group is accepted. One just beyond 40 dB is rejected, with the reference shown to one decimal and the original text quoted. A design with no reference level skips the check. A crossover whose span leaves no frequency, with no `--band`, produces the new explanatory message. The same situation with an empty `--band` still produces the band message.